When an alarm arrives, the gateway logs lines for it while it is still sending the alarm's "SA" and reply. The log writer thread starts on that disk work at once, so it competes with the alarm being sent out. The gateway should be able to hold its log lines until the event loop has nothing left to do, and then write them. Memory limits and ordering must still hold, and a backlog that hits its limit must still be written rather than hang.

Today `Push` wakes the writer thread whenever it is sleeping. `Run` then takes one job at a time, opens and writes it, and goes back for the next. So the disk work for an alarm starts while the event loop is still handling that alarm. I could lower the thread's priority or delay writing on a timer, but both only guess at when the loop is free. The loop itself knows: after `io.poll()` has run everything that is ready and before it blocks in `run_one`. I'll add a construction mode where pushes don't wake the writer, and an explicit wake-up that the loop calls at that point. The gateway's writer uses that mode. The default stays as it is, waking on each line.

The danger is deadlock. If the backlog is full, `Push` waits for room, but nobody would wake the writer. So a full `Push` must notify `work_` itself before it waits, and `Flush` must notify too when jobs are waiting. While I'm here, `Run` can swap out the whole queue as a batch. File lines keep their own open, write and close. Consecutive lines for the same stream become one write with one flush. `waiting_bytes_` is reduced only after the batch is written, so the limit now covers the batch in flight. Its weight counts the `Job` struct and the path, not just the text.

Tests should pin down three things. With the new mode, nothing reaches the file until a wake-up or a flush, and the order is kept. A flush alone is enough to start writing. Pushing past `kMaxWaitingBytes` with no wake-up still completes and writes every byte.